When a USB converter cannot be opened, the program only learns that Open failed, not why. The failure should say what kind of problem it is (busy, not found, rejected setting, nothing chosen), name the converter the way the program lists it (for example "USB1 (serial FT0001)"), and include the failing D2XX call and its status. Users can then tell "another program or ftdi_sio has it" apart from "it is unplugged".

Today CUSB::Open returns false on any D2XX error from FT_Open or from the setup calls such as FT_SetBaudRate. The status code is lost, so a user cannot tell a converter held by the ftdi_sio driver from one that is missing. The serial port and Ethernet transports probably already report a FailureCode through LastFailure(), so CUSB should report its failures the same way. Each D2XX status should map to a code. Status 3 means busy and should suggest another program or ftdi_sio. Status 2 is not-found. Status 7 from a setting call is invalid, because the converter refuses the setting. The detail text should name the converter as the program's list shows it, then end with "(call: D2XX status N)".

There is also an edge case: calling Open when no converter was chosen should fail as invalid with "USB: no converter chosen", without reaching the library. I still need to check how the UsbFailingCallTest fixture's OpenWith injects a failure. The test should pin down the exact text for each injected status, and it must release the USB library between cases so that no state carries over.